When the Suggest command looks for the active translation memory, a relative memory path seems to be taken from whatever the working folder happens to be, not from the program's folder. Depending on where the program is started, the user's memory may not be found, or a different one may be picked up. A path that names a folder should also count as no memory; the default names the memory folder. The wanted behaviour: an absolute path is used as is, and a relative one is read from the program's folder. A missing file or a folder gets the usual "No active translation memory loaded." question.

Today the Suggest window test covers only one failure: Options.TM.Active_TM.Path points at an absolute "gone.po" that does not exist. The user answers No, exactly one question starting with "No active translation memory loaded." appears, the grid stays empty and TM_Catalog stays unset. Nothing checks how a relative path is resolved, or what happens when the path names a folder. The option's default names the memory folder, so that folder case is the one most users hit before they load a memory.

I think the cause is in how the suggestion code turns the option into a file. It probably hands the path straight to file opening, so a relative name is resolved against the process's current folder. It probably also only asks whether the path exists, not whether it is a regular file. A folder would then pass that check and fail later in a less helpful way. I want one rule: keep absolute paths as they are, put Foundation::Get_App_Path() in front of relative ones, and treat anything that is not an existing file as no memory. I could patch each caller to work around the current folder, but resolving in one place next to the load keeps the Suggest command and any later user consistent. The actual loading code still needs a look to find where that place is.

There are edge cases. "tm/" and "tm" should both count as folders, with or without the trailing separator. A relative "tm/mem.po" must be found in the program's folder even when the working folder has its own "tm" folder that lacks the file. That last case is what catches a fallback to the current folder. An absolute missing file must still ask, as before.

For the test, I turn the single case into a table run under SCOPED_TRACE. First I copy the fixture memory to the program folder's "tm/mem.po", after removing any leftover copy. Then I make a "tm" folder inside the test's temporary folder and switch the current folder there. Each round resets TM_Catalog, sets the path, answers IDNO, clears Asked, triggers mnu_Translation_Suggest and closes frm_MT. The asking cases expect one question, an empty first cell and no catalog. The "tm/mem.po" case expects no question, a loaded catalog and five rows.

Cleanup matters because the test writes into the program's folder and changes global state. Afterwards I restore the working folder and delete the copied file. I also reset TM_Catalog and set the path back to the missing "gone.po". That way the existing second half, which answers Yes and runs the load command, starts from the same state as before.